The existing test proves libcups is only mapped once the first job reaches a queue. It does not prove that the built program can start on a system without libcups. That matters for installs that never print. I want a check that the program itself, and every library it loads at start-up, carries no libcups dependency.

The current test, LibcupsIsMappedOnlyFromTheFirstJobToAQueue, checks /proc maps via LibcupsMapped() in a fresh process. It shows when libcups gets mapped. It does not show whether the dynamic loader would demand libcups at start. A DT_NEEDED entry on the binary or on one of its start-up libraries would make startup fail on a machine without libcups, even if mapping were lazy somewhere else. I want the check to run against the real built executable, so I run ldd on TAXPRINT_BINARY through the existing RunCommand helper. I prefer ldd to reading readelf output, because ldd resolves dependencies transitively.

The test requires exit code 0 so that a failed ldd cannot pass quietly. A bogus empty output is a second risk. To guard against it, the output must list libQt6Widgets, which shows the real dependency tree was printed. Then "libcups" must not appear anywhere in it. TAXPRINT_BINARY probably still needs defining in the build as the program's path.